Importing a Standard MIDI File ignores each channel's volume (controller 7) and expression (controller 11). A channel the file fades down is imported at full loudness, and one it silences still plays, so imported songs sound wrong. Each note's velocity should reflect the volume and expression in force for its channel at the note-on's tick, no matter which track of the file set them. A note brought to zero should not be imported, and neither should its note-off. A channel whose notes are all silenced should get no track. The file header comment should mention this too.

Today a note-on's Data2 becomes the track velocity by doubling it. A note of velocity 100 imports as 200, whatever controllers the file sent before it. Only the sustain pedal, controller 64, is read from controller events. Volume and expression go unused, so fades and mutes written into the file are lost.

The obvious fix is a running level per channel kept while walking each track's events. That fails for format 1 files, where controllers often sit in a different track from the notes they govern. So I plan a small class, TChannelLevels, built once from every track's 0xB0–0xBF events. It keeps a list of (ticks, value) changes per channel and controller, which is 16 channels times 2, so 32 lists. Each list is stable-sorted by tick. A lookup uses upper_bound to find the last change at or before the note's tick, and defaults to 127 when there is none. Because the comparison includes equal ticks, a controller on the note's own tick applies even when it is read after the note. The stable sort keeps read order for changes on the same tick: track order first, then order within a track. So the one read later wins, which matches what a player would leave in force.

The velocity is Data2 × volume × expression / (127 × 127), using integer division that rounds down, then doubled to the track's range. With no controllers this reduces to the current doubling, so existing expectations hold. Volume 64 on velocity 101 gives 50, so the imported velocity is 100. Volume and expression at 64 each on velocity 100 give 25, so 50. A controller value above 127 is damage and gets skipped, as note-on data bytes of 128 or more already are.

The harder part is what a zero result means. A note-on whose scaled velocity is 0 must behave like one that makes no note. It gets no note, and its note-off is dropped, not left dangling. Its channel must not create a track unless some other note on it is heard. I still need to check where TMidiImport decides that a note-on makes a note, and route that decision through the scaled velocity rather than raw Data2. I also need to check where it builds the velocity, probably next to the existing Scale member in the constructor. The header comment of the import should now mention the channels' volume.

The tests go into one table-driven case in the MidiImport fixture, each case importing a small file and comparing Tracks(). They should cover:
- no controllers, which gives plain doubling;
- volume 0 dropping a note and its off, while a later note at volume 127 still sounds;
- a channel whose only note is silenced getting no track;
- rounding down at volume 64, and expression combining with volume;
- expression 0 silencing on its own;
- a controller in another track at an earlier tick applying;
- a controller on the note's tick applying even when read after the note;
- a later tick, another channel, or another controller number having no effect;
- two changes on one tick, across tracks and within a track, with the later one winning in both directions, including the case where it silences.